Searching Devanagari, Kannada and other Indic-script texts gives wrong results. The full-text tables treat vowel signs, viramas, anusvara and nukta as word separators, so a word like भगवान is indexed as fragments. A search for a fragment then finds the document, while whole words match badly. Words should be indexed whole, marks included. Folding of Latin diacritics (IAST kṛtaṃ found as krtam, precomposed or decomposed) must not change. Existing libraries, and library copies that arrive by a pull or the first-launch download, should be brought to the new form on their own, with no user action and no data lost.

All three full-text tables (docs_fts, docs_fts_nd, docs_fts_ai) use the unicode61 tokenizer with its default token classes: letters, numbers and private-use characters. Combining marks are outside those classes, so unicode61 treats them as separators. In Indic scripts the dependent vowel signs and viramas are marks, so every word is cut at them. Adding "M*" to the categories of every table fixes this. For the tables with remove_diacritics 2, the Latin combining diacritics are still dropped, now as token characters instead of as separators, so folding should stay as it is. A test has to confirm that and not just assume it.

The categories option holds single quotes, so the tokenize argument has to be written in double quotes. Creation today uses CREATE VIRTUAL TABLE IF NOT EXISTS, and that never touches a table that already exists. I want a single function that builds the exact create statement. The schema table stores the statement without IF NOT EXISTS, so I create the table only when it is missing and build the statement without that clause. A table is then current exactly when its sql in sqlite_master equals that string. From this I get a list of the outdated tables, which is empty when there is no docs table.

Detection cannot rely on a settings flag alone. A pull carries the local settings into the downloaded copy, so a file can hold the flag and still have old tables. The startup migration therefore checks the tables' definitions on every start and sets a flag (fts_marks_rebuild) as a record. It returns early only when nothing is outdated and either the flag is present or there is no settings table. Otherwise it takes the write lock first and only then logs the rebuild, so other readers keep seeing the old tables until the commit. It rebuilds each outdated table, sets the flag, and commits. On a DbError it rolls back and rethrows. It reports whether anything was rebuilt, and I log the elapsed time. The other route, a copy about to replace the live file, goes through check_database_copy. That check also has to bring the copy to form. It must leave no -wal or -shm file beside it, whether or not the copy is in write-ahead logging mode. A copy already in form must stay byte for byte the same, and a database that is not a library must only be checked. That check lives in another file and still needs a look.

The edge cases are around folding and decomposition. Precomposed ṝ carries two diacritics and folds to r only in the two remove_diacritics tables. In decomposed NFD text each mark is a separate code point, and the tables are expected to match the decomposed document on rta in every table, docs_fts included. That case is easy to get wrong, so a test should pin it.

In the test file, the list of expected flags gains fts_marks_rebuild, and I include file_swap.h for check_database_copy. A fixture recreates the old tables over docs holding Devanagari, Kannada, precomposed IAST and NFD IAST text. The tests should pin these points. Before migration the tables are reported outdated and the Devanagari fragment matches. After migration the stored sql contains the new categories and row counts are unchanged. integrity_check passes, and FTS5 'integrity-check' with rank 1 passes, which also compares the index against docs. Whole Indic words match and fragments do not. krtam matches both IAST documents.

The triggers also need coverage after the rebuild: an insert, an update and a delete must keep all three tables in step. A second start must rebuild nothing. A file that already holds the flag but has old tables must still be rebuilt. The copy check must hold in both journal modes, and running it again on a copy already in form must leave the bytes unchanged.